Several source files each carry their own small text helpers: trimming blanks, splitting raw bytes into lines, counting UTF-8 characters. The copies differ slightly, which makes the behaviour hard to keep consistent. One shared set of helpers is wanted, with every current caller keeping exactly what it does today.

In this number-parsing file, `TrimBlanks` strips leading and trailing blanks with a local `IsBlank`, which accepts space, tab, carriage return and line feed. The comment says a NUL is deliberately not a blank. The other copies trim different sets: one trims " \t" and another trims only " ". So a single trim with a fixed set would quietly change somebody's behaviour. I want a shared trim in the common text header that takes the characters to strip. Here I keep the number-specific set as a named constant, " \t\r\n", and have `TrimBlanks` forward to the shared trim. `IsBlank` goes away, and `IsDigit` stays local.

The edge cases are the same as before. An empty string, or one made only of blanks, trims to empty. A NUL at either end is not stripped, so the parse still rejects it. Each other caller must pass its own set or rely on the shared default. That default probably matches " \t", but it still needs a check against the old helper it replaces. A test should pin down several things:
- CR/LF and tab around a number are trimmed.
- A trailing NUL survives trimming.
- An all-blank input yields empty.
- Interior blanks are left alone.